The folder watcher misses changes in two situations. A folder that never stays quiet for 30 s, such as one holding a log written every 20 s, never reports, so its changes are never backed up. A watched folder that is not there yet, is deleted, is moved away or sits on a memory card that gets unplugged is either refused outright or silently stops being watched. What I want: a busy folder reports at the latest 3 minutes after its first unreported change. A missing folder is waited for, and once it appears or reappears it is watched again and reported, so its contents get backed up. Callers should be able to ask whether a source is currently there.

Today the watch table's thread marks a slot due only when `t - lastChange` exceeds the quiet time. `touch` moves `lastChange` forward on every change, so anything that writes more often than every 30 s pushes the report back forever. Lowering the quiet time is not the answer, because it would split ordinary bursts into many reports. Instead I will stamp a slot's `firstChange` when its first unreported change arrives and also treat the slot as due once `t - firstChange` reaches a longest delay of 180000 ms. The poll wait becomes the smaller of the time left on each rule. `firstChange` is cleared together with `lastChange` when the slot is taken due. When `deliverDue` fails because a receiver is busy, the retry path that re-stamps `lastChange` has to stamp `firstChange` as well, or the retry would wait indefinitely again.

The longest delay becomes a constructor argument of `VXWatchTable` beside the quiet time, with a `m_maxDelay` value next to `m_quiet`. Both the folder table and the network table will need to pass one. I still need to look at how the network side builds its table.

For missing folders, `vxfsevent__makeFolderWatcher` currently returns `BR_ENOENT` for a file URL that names nothing. I will make it return a watcher that waits. It will probably watch the nearest existing ancestor and follow each path component as it is created or renamed into place. It logs "Watched folder is not there, waiting for it", "Watched folder is back" and "Watched folder is gone". The arrival of the folder counts as a change, so a tree that is copied elsewhere and moved in gets backed up. Sibling folders appearing must not report.

Removal and moving away are visible from the folder's own events. Renaming an ancestor is subtler: the watch keeps following the moved inode. So the watcher should only learn that the path is gone when it reports and checks the path again. After that, changes in the moved-away copy must not reach the receivers.

Mounts are the hard case. Mounting a card over a folder produces no event in that folder, and unmounting a bind mount unmounts no file system, so the inotify side learns nothing. The mount table has to be watched, probably through the mount info file, which signals with POLLPRI. That means the single shared descriptor set by `setShared` must become a list of `(fd, events, onReady)` entries, registered through an `addShared`. The poll loop will then accept POLLPRI alongside its other ready flags and dispatch by index into the list.

I will add `isAvailable` to `IVXFSEventer`. The base `VXFSEventer` returns 1, and the auto-import task can count the sources that are currently unavailable. The header comments need to describe the longest delay and the waiting behaviour.

For tests, the sixty-fifth-watcher case now expects a watcher for "/no/such/folder" with `isAvailable` equal to 0. A new test writes a log every 20 s and checks that nothing is reported until exactly the longest delay, then once per delay after that, and that the 30 s rule holds again once the writing stops. Another test walks a folder three levels deep through being made, moved in, deleted, recreated, moved away and back, and having its parents renamed, checking both the log lines and availability.

The card cases need mounts. I will create a private mount namespace in a global test environment before the watcher thread starts, and skip those cases with a note where `unshare` is refused. `waitPasses` also needs a larger iteration cap, since these passes probably take longer.